If the handler for incoming serial data throws while a chunk is being processed, the port's reader stops receiving for good and the app goes deaf. The error should still be reported, but later data should keep arriving and reaching the handler.

In ReadThread::handOff, the reader thread posts a closure to the main loop and then waits on shared->handled until handedIn reaches its ticket or terminated is set. The closure runs work and only then stores the ticket under the mutex and notifies. If work throws, for example because the dataReceived handler raises, that release code never runs. The exception goes out through the loop, but the reader stays blocked on the condition variable, so nothing more is read. Catching the exception inside the closure would hide it. Instead I'll put the release in a small RAII struct whose destructor sets handedIn and notifies. That way the reader is freed whether work returns normally or throws, and the error still reaches the loop's error report. The terminated check stays as it is.

The test attaches handlers whose dataReceived throws on the first call only. It expects runUntil to throw runtime_error once 'a' arrives. It then writes 'b' and expects the handler to be called a second time within the timeout. This checks both that the error is surfaced and that the reader keeps working afterwards.